The file list in the main window needs a round of polish. The remove button looks and acts live on a row that is being converted, and nothing says why removing it would be a bad idea. The only tooltip is the file name over the name area, so the icons never say what they do and a failed row never says why it failed. The info line always reads "Pages", even for a one-page file ("1 Pages"). Now that the window can be resized, the list should use the extra width so long file names and the progress bar get more room.

Today the list control draws the remove icon from the pointer state alone, so it hovers and presses the same on every row, and a release on it emits the remove signal whatever the row is doing. The info line is built inline as page count plus " Pages, " plus size, which is wrong for a single page. The first and second text lines use the fixed scaled design width kNameWidth. Because the window can now grow past its design size, the header's FileName section can end up wider than the design while the painted text stays clipped at the old width.

For removability I want the model to decide, not the control, so I am adding a model role on column 0, RemovableRole at Qt::UserRole + 1, and a helper, isRowRemovable. A row that does not carry the role counts as removable, which keeps existing models working. An out-of-range row or a missing model counts as not removable. When a row is not removable, the remove icon uses the disabled image and the click does nothing. The queue model probably has to report false for the row being converted, and it should also supply Qt::ToolTipRole with the file name and the failure reason. That part still needs a look.

For tooltips, each icon zone gets fixed text from a static zoneToolTip, and the remove text changes when the row is not removable. Anywhere else on the row, the model's tooltip shows. Making infoText a static function lets the singular and plural rule be tested without painting. Comparing the trimmed count with "1" covers padded values. For width, extraNameWidth is the FileName section size minus the scaled design width, clamped at zero. It is added to the name box, and the class comment says the progress bar grows too. A resizeEvent override is probably where the FileName section takes up the spare list width.

Tests should pin down that infoText gives "1 Page, 2.0 KB" and "12 Pages, 2.4 MB", the zone tooltip texts including the disabled remove text, and that isRowRemovable is true when the role is absent and false when it is set to false. They should also check that a click on a disabled remove button emits nothing, and that widening the list widens the name area.